When a library rebuild is refused because the catalogue cannot take a remembered play count, the user gets no useful message. The user should be told which album holds which value and why it was refused. The album should be named by its stored name, or by its folder when it has none.

Today `CataloguedAlbums::remembered` returns each folder's play count and genre, taken from its last record. When the rebuild re-adds albums and the appender refuses a play count such as "2.5" or "often", the failure cannot be tied to anything the user recognises. The appender can now report which field and text it could not convert, and whether the column takes only whole numbers. `Records::add` gets an out-parameter that carries that explanation. To name the album in it, the remembered data needs the album name as stored, so I am adding a `name` to `RememberedAlbum` and updating the comment on `remembered()`.

The name may be empty, since a record's Album can be blank. In that case the message should fall back to the folder, never to an empty pair of quotes. The test should cover both cases. One is a fractional count on a named album; the other is a non-numeric count with a blanked Album, where the folder must be named. In both, the dialog text must be exact, the catalogue must be unchanged, and the rebuild button must stay enabled.